Windows laid out by the shared elastic layout come out the wrong size once they are on a real screen. The layout works out a window's height as a share of the screen, with caption and borders meant to be included. The code sizes only the inside of the window, so the frame is added on top. The window then runs taller than intended and its lowest controls can end up below its inner area. Grid columns also stay at their designed width when the layout widens a window. I want two things. The window's outer frame should match the intended size. The columns of every grid should widen with the window, and each column width should still read back exactly as it was set.

Today `Form::heightTwips` and `widthTwips` convert only `height()` and `width()`, the client area. `setHeightTwips` and `setWidthTwips` resize that client area directly. When the elastic code sizes a form to a share of the screen, probably 95 % of the height, the caption and borders sit on top of that figure, so the outer frame overshoots. The grids store their widths in twips and the layout has no way to stretch them, so a wider window keeps narrow columns.

For the form, I want the twips properties to describe the outer size. The form should remember the outer size it was asked for and subtract the frame when it resizes. The catch is that the frame is only known once the desktop has framed the window. Before that, I reuse the last frame the desktop gave a normal window. After the window is shown, I resize again if the real frame differs from the one assumed, as if the user had resized it, so the layout follows. Frameless windows and child widgets count no frame at all. A fixed frame constant would be simpler, but it would be wrong on any other desktop or style.

For the grids, changing the stored `ColWidth` values to widen them would break code that reads a width back and compares it. So the grid should keep a display scale separate from the stored twips. A width set after the scale is applied should be widened too, and setting the scale back to 1.0 should restore the designed pixels. The DBGrid needs the same treatment for its columns. The elastic resize code probably has to push the scale into every FlexGrid and DBGrid it finds on the form, which still needs a look.

Here I add a small designed form, `frmDisenada`. It is 9,000 × 6,000 twips, with a label near the bottom, a FlexGrid and a DBGrid. Its load and resize handlers call `Elastico().Init` and `FormResize`. One test pins the frame at 1024 × 768. The outer height should be near 729.6 pixels, the outer width near 768, and `heightTwips` near 0.95 × 11520. The bottom label should stay inside the window. The other test switches the fake screen to 1280 × 1024. A 1,500-twip column should display at about 160 pixels in both grids, while `ColWidth(0)` and `columns()[0].width` still read 1,500.